The recorder and the replay check reach into the game's globals for each frame's input and turn count, and they have to be called around every frame from a loop that also renders and juggles every input source. Recording and replay should instead be fed a plain per-frame description after the frame runs. That way the loop stays simple and the recorder can be driven directly in tests.

Right now Main calls RecordingBeforeFrame before MainFrame. That call stashes gameRecord.turns in session.turnsBefore and writes the mouse line and key line from MouseX, mouseHeld, lastChar, lastKey and shiftDown. RecordingAfterFrame(int) then counts the frame, writes a check line if the turn count moved, and notes the game's end. ReplayAfterFrame also reads session.turnsBefore. This before/after pairing is why the test has to call both functions in every loop.

My plan is for the loop to build a FrameRecord holding ch, vk, shift, the mouse position and cell, buttons, turnsBefore and result. Both RecordingAfterFrame and ReplayAfterFrame will take that record and return bool, so they can act as frame observers. That means session.turnsBefore goes away. MainFrame loses its render flag, which affects ReplayHeadless, and Main moves out to the main loop, where the command line picks the input source. Writing the input after the frame is still correct as long as the record captures the input that was fed before the frame ran. In the test, three frames should still end with "end 3". A disk that fills up after 4096 bytes should still make RecordingFinish fail and remove the file.